The .reg store is treated as our own file, but people edit it by hand and other programs share it. Any edit should change only the lines it concerns. Comments, odd spacing, value forms the reader doesn't understand, and key lines it can't parse should all survive byte for byte, so unregistering gives back exactly what was there. Opening a store or profile that is a FIFO must fail at once and never hang. Writing must never follow a symlink left at the store's temporary or lock name. A key path that would serialize as a "[-…]" delete line must be refused.

The store currently goes through a RegistryData model: parse, edit with setValue, deleteValue, deleteKey and deleteEmptyKey, then serialize. I suspect serialize rebuilds the text from the model. That would explain why an unregister round trip on a hand-edited file can't return the same bytes. Whatever the reader skips is lost, including comments, "\"Keep\" = dword:0000000A " with its spaces, a dword too wide to parse, "hex:zz", and a key line with a trailing comment. The companion registration test now seeds the machine store with exactly that kind of content and expects the registered text to begin with the original.

So the model has to keep the source lines and change only the ones an edit touches. The tempting alternative is to make the reader understand more forms, but it can never understand everything a person might type. Keeping the lines verbatim is the only way parse followed by serialize returns the input unchanged, and that becomes the first assertion of the new test. The edit rules I want to pin down are these. Setting a value to what it already holds leaves its line alone. Changing a value rewrites just that line in canonical form. A new value goes after the key's last value line, ahead of any trailing comment. Deleting a value drops its line. Deleting a key drops its header and value lines but keeps the comments nearby, and the expected text fixes exactly which blank lines go with them. A new key goes at the end, and a missing final newline is supplied first. An unparsed line such as "[HKEY_LOCAL_MACHINE\\C] ; …" is not a key header to the model, so the line after it stays where it is. deleteEmptyKey on A must still answer false.

A key name starting with "\-" would serialize as "[-HKEY…]", which a .reg reader treats as a deletion. setValue should throw invalid_argument for it, just as it does for newlines and bare backslashes.

On reading, a path that is a directory already gives CantRead from openKey, and load throws system_error. A FIFO, though, would make a plain open wait for a writer. I'll open without blocking, check that the target is a regular file before reading, and report CantRead otherwise. Profile reading needs the same treatment, since its test now expects a FIFO to read as missing and return the default.

On writing, the temporary file used to be named with the store name plus ".tmp-" and the pid. A symlink planted at that name must not be followed. The write should still succeed, the value should read back, and the link's target must never come into existence. The shared atomic-write helper gets the same expectation, and the planted link must still be a link afterwards. The lock file is similar. If "registry.reg.lock" is a symlink, setValue should throw system_error instead of creating the target. I'll place the link with a rename so it appears as a single step.

The tests need mkfifo and getpid, so this test file needs sys/stat.h and probably unistd.h. I still have to check which headers it already includes.